The command provider class carries everything for the Pocket Outlook commands: logon and logoff, the hidden notification window, subscriber counts, its own lock and seven commands. Its header pulls in platform window types only for that, and it names the Pocket Outlook test as a friend so the test can hold the lock. I want the Pocket Outlook part to stand on its own, with the provider keeping only its other commands. Scripts reach commands by number, so contactImage, selectContact, contactInfo, poomEventSuscribe, poomEventUnSuscribe, getAppointments and getTasks must keep their numbers and threads. Loading and unloading must behave as before.

Today the provider's header declares InitPOOM and DeInitPOOM, the seven Pocket Outlook commands, the helpers poomSubscription, poomWindowProc and pimStore, and the state behind them. That state is poomLock, the shared PimStore held in poom and read and set with std::atomic_load and std::atomic_store, poomWindow, and three subscriber counts. BeginInitialize calls InitPOOM and Unload calls DeInitPOOM. The invoke table is a QVector of pointers to provider members. Because poomWindowProc takes HWND and returns LRESULT, the header needs PlatformTypes.h. Because the test must hold poomLock while readers run, the class names tst_PocketOutlook as a friend. None of this has anything to do with the file, registry, radio or network commands it sits beside.

I'll give this part its own class, PocketOutlook. It holds the logon, the notification window, the counts, the lock and the commands, and its source file takes over the bodies with the members renamed. The provider only forward-declares it and owns one through a const std::unique_ptr that its constructor creates, so the pointer is never null when BeginInitialize and Unload reach it. InitPOOM moves over and takes the application pointer. The window procedure raises script events through the core, and the new class has no other way to get it. BeginInitialize already has the application by then, because InitializeScript keeps it.

One way to dispatch would be to keep thin forwarding methods on the provider for each Pocket Outlook command. That leaves seven declarations in the header whose only job is to call another object. Instead, each invoke table entry gets two member pointers: Command own for the provider's commands and PimCommand pim for PocketOutlook's, with own null where pim is used. The registration rows gain the same field, defaulting to nullptr, so the provider's own rows stay as they are. The row order stays fixed because scripts depend on the numbers. The seven rows keep their places and their gui flags, true for contactImage, selectContact and the two subscription commands, false for contactInfo, getAppointments and getTasks. The invoke path still needs a look: it must call pim on *pocketOutlook when own is null. A default-constructed Entry would have both null, so any path that could reach one should refuse it rather than crash.

With only a forward declaration in the header, the unique_ptr's deleter needs PocketOutlook complete wherever the provider is destroyed. The provider's source includes PocketOutlook.h, but I need to check that the destructor is defined there and not implicitly inline. The PimStore forward declaration and PlatformTypes.h can go, though other files that got HWND through this header may need it themselves.

The friend declaration goes. I make pocketOutlook protected, and PocketOutlook's lock protected too. The test can then reach them through small structs that derive from each class and re-expose the member with a using-declaration, taking pointers to members through them. That keeps test access out of the production headers. The comment on pimStore explained why readers take the store without the lock, and that reasoning moves with the code; readers still go through the atomic load.

The readersDoNotWaitForThePocketOutlookLock test should keep pinning the key property. Another thread holds the very lock that InitPOOM and DeInitPOOM take, and contactInfo, getAppointments and getTasks still finish without waiting for it. The timeout should let the lock go if a reader waits, so the test fails instead of hanging. I'd also want a check that the seven commands still get the same numbers and thread flags, and that unload logs off and removes the window as before.